The color editor's Build sets the keyboard Tab order of the sample boxes by hand. Tab should still move through them frame by frame, row by row, with no focus stops on labels, but without separate bookkeeping that has to be kept in step with how the boxes are laid out.

At the end of Build, after sizing the client, a nested loop goes through the three frames and, inside each, through kColorRows. It calls setTabOrder on each pair of consecutive samples_ entries so that focus runs frame by frame, row by row. Qt already gives widgets a default tab chain in creation order. If the sample boxes are built in that same frame-then-row sequence, and I need to confirm in Build that they are, the loop only repeats the default. It is a second copy of the ordering that could drift if the layout code changes.

Rather than keep the loop or move it elsewhere, I drop it and leave a short comment saying that Tab follows creation order and that the labels take no focus, so nothing else sits in the chain. The risk is a later reordering of creation, or a focusable widget created between samples, quietly changing navigation. A test should tab from the first sample and check that focus visits every box in frame-then-row order and skips the labels.